The identifier-naming lint check flags a set of declarations whose names cannot change, because other code relies on them. Examples are getApiPath, getPostContent, mParams, makeTimestamp and formatTimestamp in the request header. The warnings should stop for these names without renaming anything, so the lint run stays clean and real naming slips still show up.

The readability-identifier-naming check reports several declarations in this header as misnamed. These are the pure virtual getApiPath, the getPostContent member, the protected mParams map, and the free functions makeTimestamp and formatTimestamp in TamsuSdk. Similar names in other headers get the same reports: md5Hex, postForm, the Api callbacks, and members on the unpack and window classes. I treat each of these as a fixed name that other code depends on. Renaming getApiPath, for example, would force every derived request class to change, and probably callers elsewhere as well.

I don't want to loosen the check's configuration or turn it off for the whole file, because new identifiers should still be checked. So I put a NOLINTNEXTLINE(readability-identifier-naming) comment with a short reason directly above each fixed declaration. On the documented members it goes after the doc comment, so the doc comment still belongs to its declaration. The same treatment applies in the related headers. A lint run over the project should then report none of these names, while a newly misnamed identifier should still be flagged.